Importing a capture file into a stocktake gets slower as the INVTPS archive grows. Each archived line is numbered by the table, which looks up the highest record number every time. The first line of each code also asks the table for that code's last posting counter. A large capture file against a large archive pays for these lookups over and over.

The import should read what it needs from the archive once and then number and count on its own. The record numbers and posting counters must stay exactly as before, including across repeated imports. If the archive cannot be read, the import should stop with a clear warning and change nothing.

Today `lastCounter` looks in `counters_` first. On a miss it positions the archive key just past the highest possible `Zapis` for the stocktake and the matched code, steps back one record, and takes `USPESNOKNJIZENJE` if the record belongs to the same stocktake and code. That costs a seek for every new code. `archive` then calls `Insert`, and the table finds the next record number itself, which costs another seek per line. Inside the import's transaction nobody else writes INVTPS, so the archive's state at the start is all I need, provided I keep it current myself.

So I'm adding a `Start` step that the caller runs once the transaction is open, before any lines. It goes to the end of the primary key and steps back once to get the highest `Zapis`. An empty table, reported as end of file, leaves the value at 0; any other failure is an error. It then walks the stocktake's records along the archive key, which is ordered by code and record number. For each code, the last record seen wins, so `counters_` ends up holding each code's last counter. The walk stops when the stocktake, unit or sale type changes, or at end of file. `lastCounter` becomes a plain map lookup that returns 0 for an unknown code.

`archive` sets `Zapis` to `lastRecord_` + 1 itself and adds through the driver. It must then advance `lastRecord_` and record the counter under the matched code. Because I bypass `Insert`, I have to report an add failure the way the table reports it. The disk-full safety test's expected message therefore probably changes to the insert error dialog. A read failure notes `RecordRetrievalError` and raises it. `ImportRun` must call `Start` and warn, leaving the stocktake unchanged, when it fails. A test should check that three successive imports produce `Zapis` and counter pairs 1|1, 2|2, 3|3.